Extracting a large DAT archive reads its members one after another on a single thread, which makes it slow on machines with many cores. There is also no way yet to import a mod into the Patches folder. Both commands should use several cores by default and let the user choose the count with --threads N. Both should show a progress bar and honour -q/--quiet in the same way.

Right now the extract command works out whether to show its progress bar inline, from io.Terminal and the presence of "-q" or "--quiet". Once import exists too, that test would be copied, and so would the parsing of the new --threads option. I'll put both in the shared command-line code. ThreadsOption returns the given count, or WorkerThreads(std::nullopt) when the option is absent, which the header describes as the machine's cores. ShowsProgress returns the terminal-and-not-quiet test, using kQuietFlag and kQuietLongFlag so neither command spells the flags out. Each command then calls these two helpers, and extract swaps its read loop for a MemberStream sized by the thread count.

I'll parse with std::from_chars rather than stoi, so there are no exceptions and leading whitespace is rejected. I also require that the whole string is consumed, which rejects "4x". Anything below 1 or above kMostThreads (256) is a usage error, and ThreadsOption returns nullopt with exitCode set, matching ParseOrExit's convention. Tests should cover: absent meaning the default, "1" and "256" accepted, "0", "257", "abc", "3 " and empty all rejected with the usage message, and -q suppressing the bar.